The end-to-end tests have two outbox cases that are nearly the same: one where the mail server is down when the reports are made and comes up later, and one where the program is also killed while mails wait and then started again. Each copies the same setup and the same waiting and checking. The two drift apart as well: the plain case never checks that outbox mails were delivered exactly once, and the killed case never checks that the program exits cleanly. I want both scenarios run by a single test body, with identical checks applied to each.

Today there are two test functions. `outbox_serverDownAtReportTime_deliveredWhenItComesUp` writes the settings with an unused SMTP port into a temporary directory. It starts the program with fast retries, waits for at least one outbox file, then brings up a `MailCatcher` on that port. It waits until the waiting files are gone, checks that the catcher got at least as many messages, checks that there are no failed files, terminates the program and requires exit code 0. `outbox_killedWhileMailsWait_eachDeliveredOnceAfterRestart` does the same setup, but waits for at least two outbox files and kills the program. It then starts the catcher and a new program, waits, terminates, checks for no failed files, and goes on to a longer check that each mail arrives once per report period. It never compares the exit code.

The scenarios differ only in the kill-and-restart step, so I'm merging them into one data-driven test, `outbox_mailsWaitForTheServer`, with a bool column `killed` and two rows. Qt's data tests are the idiom the framework offers for this. Keeping two functions that call a shared helper would leave two sets of slots and still invite the checks to drift. The killed variant's body is the richer one, so I use it as the base. When `killed` is false it skips the kill and the restart and keeps the first program running. The exactly-once checks, which come after terminate in that body, then also apply to the plain case. That is stricter than the old `>=` comparison, and it is what I want. I also add the exit-code comparison after terminate, so the killed case's restarted program has to exit with 0 as well.

The repeated block that writes the settings file is error-prone inline. There is an emptiness check, an open, a size comparison and a close. I'm pulling it into a small free function, `writeSettings(dir, settings)`, next to `withMailPort`. It returns false when the settings are empty or the write falls short, so the test can wrap the whole thing in one `QVERIFY`. The `QFile` closes when it goes out of scope, so no explicit close is needed.

The wait condition changes for the plain case from at least one outbox file to at least two. That is fine if a report run produces at least two mails with the default config, which the killed test already relied on. Probably the same config holds for both, since both read `Ampwarden.xml` from `workDir_`. The `waiting` list is taken after the optional kill, so in the killed case it shows the files left on disk by the dead process. In the plain case the running program can't send them anyway, because nothing listens on the port yet.

One edge case is that in the plain case `program` is never reassigned. So `terminate` and `exitCode` refer to the original process, which must still be alive after the catcher comes up. The fast-retry start is what makes delivery happen within the timeout. After the catcher starts, the existing 60-second wait on `noneLeft` covers both rows.

The private slots declaration has to swap the two old names for the `_data` slot and the test slot. Nothing else should refer to the old names, but a quick search won't hurt. With this change, each row shows that waiting mails are gone from the outbox, that none are in failed, that the program exits with 0, and that the per-period count of recipient and page pairs matches what was expected. The row names say which scenario failed.